The reconciler test that checks a failed camera publish is logged once and retried every few seconds is flaky on loaded machines. It pumps events for a fixed window and then demands exactly two further attempts. On a slow machine the retries can arrive late and the test fails. It should tolerate that delay but still catch retries that come too fast.

Right now, after the first "Camera publish failed (camera-not-found); retrying." line appears, the test records backend.listings. It pumps events for 2 * kRetryDelayMs + 500 and then expects exactly two more listings. That is a fixed wall-clock window with an exact count. When the machine is loaded, the timer-driven retries land late, fewer than two fit in the window, and the assertion fails. The product code is fine; the test assumes scheduling is prompt.

My plan is to wait on the condition instead of a fixed time. I start a QElapsedTimer at the first log, then waitUntil at least two more listings have happened, with a generous timeout of 6 * kRetryDelayMs. Because "late" is now allowed, I still need to bound the spacing from below. After the wait I assert that at least kRetryDelayMs has elapsed, so a reconciler that retries in a tight loop still fails. Using >= 2 rather than == 2 avoids a race where a third attempt slips in before the check. The existing checks stay: the log line still appears only once, and no stream URL is announced. Adding the QElapsedTimer include is the only other edit.